The option-handling code has its own private way of finding the executable's folder, and this logic exists in several copies across the project. Other helpers such as whitespace trimming, lower-casing and thread niceness are also duplicated. The same lookup should come from one shared place, so the vstats default filename and the app's program folder always agree and get fixed in one spot.

In the anonymous namespace, ProgramFolder() reads the "/proc/self/exe" link into a 4096-byte buffer. If that read fails it returns an empty string. Otherwise it keeps everything up to and including the last '/'. The vstats handler formats its default name as that folder, then "vstats_", then HHMMSS from localtime_r, then ".log". The app layer resolves the same folder a second way, through QFileInfo canonicalFilePath, and a similar copy-paste pattern shows up for Trim, lower-casing and nice values elsewhere. I want a single core ProgramFolder that keeps the trailing-slash contract. I'm dropping the local helper here and calling core::ProgramFolder() instead, so the format string stays the same.

Some edge cases need care. The trailing "/" must survive, or the filename fuses into the directory name. On failure the result is an empty string, so the log goes to the current directory. That fallback is probably worth keeping in the shared version. The Qt wrapper chops the slash itself, but not when the path is just "/". A test should check that core::ProgramFolder() ends with "/" and names the executable's directory, and that the default vstats filename starts with it.